The stored settings record is one flat struct of about thirty fields: window placement, proxy and login server, account, auto-away rules and status messages, all side by side. Code that needs only one concern must pick fields out by hand, and the connection part is rebuilt field by field from the record by a copying helper that can silently drift from the record. I want the in-memory record organised into coherent parts that callers can read, compare and pass around whole. The stored file format must stay byte-for-byte the same.

Today `VisitFields` is the single list that drives both reading and writing of the record. It walks `TSettingsRec` member by member in stored order: `LastStatus`, the window fields, the seven proxy fields, `UIN` and `Password`, the server, port and keep-alive, the away rules, and the five messages. The struct itself is flat. Separately, `ConnectionSettingsOf` builds a `TConnectionSettings` by copying the proxy fields, `UIN`, `Password`, `ICQServer` and `ICQPort` one at a time. That copy is a second list that has to be kept in step with the record by hand, and it is exactly the kind of code that misses a field when the record gains one.

The fix is to give the record named groups: a window part, a connection part holding an `icq::TProxySettings` plus server, port and keep-alive, an account part with UIN, password and last status, an away part, and a messages part. Once the connection part is a real member of the record, `ConnectionSettingsOf` has no job left, and I remove it instead of keeping a helper that copies a member out of itself. Each group gets a defaulted `operator==`, so tests and callers can compare one part at a time.

An obvious alternative is to reorder the file layout so that each group is contiguous, and then serialise each group as a unit. I won't do that. The on-disk layout is fixed and existing files have to keep loading. So the groups must interleave in `VisitFields`: `LastStatus` belongs to the account but is stored first, and `UIN` and `Password` sit between the proxy fields and `ICQServer`. Keeping one visitor that reaches into nested members in stored order preserves the single source of truth for the format, which is why I keep the visitor pattern. I also note this interleaving in the function's comment so that nobody "tidies" it into group order later.

There are a few details to get right. The proxy port default of 1080 used to sit on the flat field, so the nested proxy settings need the same default, or a fresh record would change. The other defaults move with their fields unchanged, including `LastStatus` staying at -1. The messages drop their `Msg` suffix inside the messages group, so the visitor and its consumers must line up the stored order correctly: away, N/A, DND, occupied, FFC.

Callers have to follow the new shape. The options form reads the messages through member pointers into `TSettingsRec`, and those become pointers into the messages group, read through `.Messages`. Anything that called `ConnectionSettingsOf` should take `rec.Connection` directly. Those callers still need a look, because UIN and password used to travel inside the connection settings and now live in the account group. Any code that logs in probably needs both groups passed to it.

For tests, the hand-built decoded record and the "distinct" record have to be rewritten to set the nested members. The existing round trips should pass unchanged, and they pin down what matters most. The hand-made bytes must decode to the expected record, and the record in which every field differs must encode and decode back to itself. Any field wired to the wrong group, or visited out of order, then changes the bytes or fails the equality check.